The file-failure tests treat a read-only working folder and a full disk as separate cases, and they check them unevenly. The full-disk case runs on a small disk holding only the ball data, so it starts with the two sound-failure boxes. It never loads through the menu, and it never checks cash or the day's ticks. So nothing shows that a full disk behaves like a read-only folder. It should play, load and fail its saves with no message, keep the old save intact and leave no temporary files. Both conditions need the same script and the same checks, plus the existing check that a save succeeds once there is room again.

Today there are two tests. AReadOnlyFolderLoadsPlaysAndSavesNothingWithoutAWord mounts a 16m tmpfs and copies in the full game content. It writes a day −1 record with 7777 cash, makes the mount read-only and runs TOWN_AND_MACHINE followed by a menu save (15) and a menu load (16). It then expects no boxes, SCRIPT_TICKS + 2 ticks, two failed-save log lines, cash 7777, the old bytes in place and no temporary files. AFullDiskKeepsTheOldSaveWholeAndTheNextSaveWorksOnceThereIsRoom works differently. It mounts only 128k, copies just tama.dat and writes 5555 cash, then fills the disk. Its script starts with two "answer ok" lines for the sound boxes and does only the menu save. It checks the boxes against SOUND_BOXES, the failed-save lines, the bytes and the temporary files. Then it removes the filler and reruns to see a good save.

The trouble is that the full-disk case tests a stripped-down game. Running without pictures and sounds pushes sound-failure boxes into the run, and the load path is never exercised. Cash and ticks are never checked either. A full disk and a read-only folder should look the same to the player: the writes are refused and nothing else changes. The full-disk case deserves the same assertions. As things stand, a regression where a full disk corrupts the reload would pass unnoticed.

I'll merge the two into one test that loops over a `full` flag. Each pass gets a fresh GameDir and a 16m tmpfs at dir.path()/"disk", with the full game content copied in before anything else. The pass writes the same 7777 record, then either fills the disk with fillUp or calls makeReadOnly, and runs the identical script with the identical checks. SCOPED_TRACE names the failing variant. I could keep two tests and add the missing checks to the full-disk one, but that duplicates a dozen lines that must stay in step. A loop makes the equivalence itself the thing under test. In the read-only pass I `continue` after the shared checks. Only the full-disk pass goes on to remove the filler and run "tick 10". That run no longer needs "answer ok" lines, because the sounds are present now. It expects a single successful save whose bytes match recordImage(), and player.day reads back as 0.

The larger disk needs some thought. On 16m, fillUp has to eat everything that is left after the content and the record are written. I take it that it does, since it did the job on 128k. Game files are copied before filling, so loading them is not at risk. I still need to check whether the game writes anything besides pachiko.dat during a run. If it does, a full disk could fail there differently from a read-only one, and the shared expectations would catch that. MOUNT_OR_SKIP inside the loop skips the whole test when tmpfs can't be mounted. That is the same as before.

With the full-disk test no longer expecting the sound boxes, SOUND_BOXES has only one user left: the missing-sound test. I'll inline the two strings there and drop the constant, so the file has no shared list that no longer means anything shared. The section heading becomes one covering both read-only and full disks.

What the merged test pins down: under either condition, the full play script ends normally with no message box and two more ticks than SCRIPT_TICKS. Both saves log "failed" and the menu load restores 7777 cash from the untouched file. The file's bytes are unchanged and no temporary file is left behind. For the full disk, freeing space lets the next save through with the expected image.